A huge load_document line has its whole text decoded only once the line feed arrives, so a large document pays for all of its string decoding after the last byte comes in. The text should be decodable while the line is still arriving. The outcome must be the same request, or the same refusal, as decoding the whole line.

Today decode_request takes only the line, and RequestDecoder builds its Scanner from that view alone. Every string is decoded from its opening quote after the line is complete, which for a multi-megabyte text means a long stall at the end. The scanner side will accept a DecodedAhead, holding an opening quote, a resume point and contents already decoded. So here I only need to thread an optional pointer through: the RequestDecoder constructor takes it and hands it to the scanner, and decode_request defaults it to nullptr in the header so existing callers are unaffected. The header can forward-declare json::DecodedAhead and avoid including the scanner.

The risk is divergence. A string ahead cut mid-escape, a broken surrogate, bad UTF-8, a line that never closes, or the long string sitting in an unknown member could all make the result differ from a whole-line decode. Tests should feed lines in steps of 1, 13 and 4093 bytes, with good and bad pieces placed before and after the decode-ahead start point. They should assert the same request or the same error message. The fuzzer should check this too, for every input.